The emulated FET adapter can be made slow on every request, or silent, but it cannot imitate a real adapter that hangs for a while once and then catches up. Such an adapter ignores input for some time, then processes everything it queued and answers all of it in order. We need to produce that behaviour from the emulator's command line, choosing how long the hang lasts and which request it starts at. Host-side timeout and recovery logic can then be tested against it.

The command-line tool today parses --port, --dir, --row/--device, --firmware, --adapter-data, --delay and --bootloader into an EmuFaults value, and the usage text describes each one. EmuFaults now carries stall_ms, stall_at and stall_spacing_ms. The adapter buffers input while stalled_ is set, and EndStall replays that input in order, spacing the answers by stall_spacing_ms. The server keeps track of the time through StallMs and EndStall. What this front end still lacks is a way to set the stall. I am adding --stall MS and --stall-at N. Both use the existing ParseNumber path, and each gets its own Usage message when the value is not a number, matching how --delay is handled. stall_at defaults to 0, meaning the next request. The usage line says --stall-at only makes sense together with --stall. I am not going to reject --stall-at on its own, because with stall_ms left at 0 it probably does nothing. I am leaving stall_spacing_ms off the command line for now.

The usage text needs to say two things plainly: the stall happens once, and when it ends everything that arrived meanwhile is carried out and answered in order. That is the contract a test writer relies on. A test should check that --stall parses into faults.stall_ms and --stall-at parses into faults.stall_at. It should also check that a non-numeric value prints the matching message. Finally, it should check that a stalled emulator answers the held requests in their original order once the stall time is over. I still need to look at how the server reads StallMs, to confirm the stall actually starts at request stall_at.